When a window holding a model's drawing label is moved to a screen with a different pixel ratio, the kept picture is still drawn at the old ratio. On a high-DPI screen it looks blurry or wrongly scaled. The picture should be redrawn at the new screen's ratio.

Today TRxLabel::Canvas() resizes canvas_ to the label's size and nothing else. paintEvent just paints the stored image at 0,0. The canvas keeps the model's picture so repaints can show it again, but that picture was rendered for one device pixel ratio. Once the window lands on a screen of another ratio, nothing tells the model to draw again, so the old image stays. Only the model can redraw, because the canvas is just a buffer. My plan is to stamp the canvas with devicePixelRatioF() whenever Canvas() is handed out. The label then emits a pictureLost signal when it notices a mismatch. ModelSheet connects that signal to wiring_.redraw for the main canvas in Wire and for each side canvas in AttachSideWindows.

I detect the mismatch in paintEvent, not in a screen-change handler. A paint is where the mismatch actually shows, and a window moving between screens always repaints. The emit is deferred with a zero-delay QTimer::singleShot so the model does not draw in the middle of a paint. redrawAsked_ collapses repeated paints into one request, and the ratio is checked again when the timer fires, in case the window has already moved back. Part of the work still to check is ImageCanvas. It probably needs SetDevicePixelRatio and DevicePixelRatio, and it has to build its image at that ratio. A test should show that a ratio change emits pictureLost exactly once, and that a matching ratio emits nothing.